Composing a stereo frame currently depends on hidden global state. The compositor reads the image mode and the camera swap from the shared runtime settings, so every caller has to set those globals before it composes anything. Benchmarks and contact-sheet tools mutate them in loops, which is fragile and ties the compositor to the settings store. The compositor should compose exactly what its caller asks for, with the mode and swap supplied per call. The runtime settings should stay a framework concern that only the filter reads. Existing tools and benchmarks should keep their behaviour after the change.

Right now `composeStereoFrame` takes the two samples and a `StereoFormats` and nothing else. Inside, while holding the frame-store lock, it loads `runtimeSettings.imageMode` and `runtimeSettings.swapCameras` with relaxed ordering. So the caller has no say except by writing the globals first. The filter's `pairAndDeliver` relies on that. The benchmark tools and the contact-sheet generator assign `runtimeSettings.sizeIndex` and run `applySizeIndex()`, then assign `imageMode` and `swapCameras` before each call. The compositor also includes the settings header from its own directory, which couples a pixel-processing module to the settings store.

I'll make the choice explicit. `composeStereoFrame` gains a `const CompositionChoice&` argument that carries an image mode and a swap flag, and the compositor stops including the settings header. I move that header to `framework/runtime_settings.h`, so it sits with the code that owns process-wide state rather than the compositor. I also considered a setter on the frame store, but that is just another global. Passing the choice per call keeps compose a function of its inputs and lets tools sweep modes without side effects. `applySizeIndex` becomes `applySizeIndex(int)` for the same reason, so the tools stop writing `sizeIndex` just to have it read back.

In this direct-drive benchmark the timing loop in `composeMicroseconds` now builds the choice from `runtimeSettings.imageMode` and `runtimeSettings.swapCameras != 0`. That keeps whatever behaviour the globals would have given before. The include path changes. `kVirtualCameraName` has been renamed `virtualCameraFriendlyName` where it names the stereo filter in the graph, so `AddFilter` uses the new name. While I'm here I rename `kSourceBuffers` to `sourceBuffers` to match the naming style, both in the allocator request and in `prefill` and the printf.

The filter is the one place that should still honour live settings. There I load both atomics with relaxed ordering, build the choice, and then call compose. The snapshot is now taken before the frame-store lock rather than inside it. That makes no practical difference for a UI-driven setting, but the mode and swap are still read at most once per frame. In `videoInfoOf` the definition leaves the compose source. It is still called from `makePictureView`, so it needs a home elsewhere, probably a shared media-type helper, and that needs checking. The other benchmarks and the contact-sheet tool pass `CompositionChoice{mode, false}` or `{mode, swap != 0}` instead of assigning globals.

For tests, I want to pin down that compose output depends only on the choice passed in. Composing the same samples with two different modes should differ, and flipping the runtime globals between calls should have no effect. The filter path should still follow changes to `runtimeSettings`, including swap. The mode-by-swap comparison against OpenCV should still pass for every mode at both sizes.